Events the gateway publishes carry the controller name and trouble-code texts, but nothing a reader can use to spot a duplicate. They also do not say which gateway sent them. Readers that collect from several gateways or stores need both to drop repeats and to tell sources apart.

Today PumpEvents builds each payload with GatewayEventPayload. It passes the history's event JSON, the controller name, the first session's ItemTexts and the language index. The payload gets "controller" and the spn/fmi texts, and nothing else. The event already has a Key that is unique across stores and gateways, and the gateway knows its own options_.GatewayId. Neither reaches the JSON. I could have readers infer the gateway from the topic, but name-less events go to the gateway events topic while named ones go to per-controller topics. Putting the id in the body is simpler and uniform.

So GatewayEventPayload takes key and gatewayId. It sets "key" only when the key is non-empty, the same way "controller" is handled. It always sets "gateway". Non-object payloads still pass through untouched. The header comment and the call site change to match. The test should pin that "key" and "gateway" are the only additions and that "not json" comes back as it was.